When no atlas place is chosen, the chart shows no place at all, even if the user typed City, State and Country by hand. Saved birth files also drop those typed parts. Opening a birth file can also leave the place chosen earlier counting against the file's coordinates. The chart and saved files should carry what the user actually wrote. Text that choosing a place filled in should not be mistaken for typing. The place list should never push the window past the bottom of the screen, and it should shrink as fewer matches remain.

Today choosePlace and showPlacedBirth write the atlas names straight into the City, State and Country boxes, and nothing remembers that the picker wrote them. So when frmMain builds the chart's place from placeLabel() alone, a hand-typed place is lost. When BirthDataFiles saves, it has no way to tell typed parts from filled ones. I'll move the filling into a fillParts helper that also records what it wrote in filledParts_. A new typedParts() then returns each box's text only where it differs from that record. Where the text is still what the place put there, the part comes back empty: either the place's own names stand for it, or, once the place has been dropped, nothing does. Comparing against the recorded fill seems better than tracking edit signals, because the boxes are also written during rendering.

Filling from a file needs its own step. formReplaced() drops the place with PlaceDropped::Replaced and clears filledParts_. After that, the file's coordinates don't read as a hand edit of the old place, and any parts the file restores count as typed. frmMain::fillForm should call it first. openFrom then sets the parts from the file's columns when the header has them.

For the list, showList should cap its height with a roomForList that measures the window's frame and its height without the list against the screen's available height. The cap always leaves at least one row. It also needs to shrink a visible list in place and emit shownChanged. Tests should pin down that typedParts is empty right after choosing a place and non-empty after editing one box. They should also check that formReplaced leaves no place chosen.